The host fuzz target builds its own parameter queues, and they behave in ways a conforming host's queues do not. They hand out unsorted points, points that fail to read, null queues, and output queues that refuse new points. Findings from those cases say little about real hosts, and the harness carries its own queue code that can drift from what hosts actually use. The target should drive the component with the SDK's host-side parameter-change containers. It should still cover any parameter identifiers, offsets before and past the block, and any values, and it should keep its output checks.

Today the target defines two classes of its own: `Queue`, over `IParamValueQueue`, and `Changes`, over `IParameterChanges`. `Queue` stores points exactly as pushed, so they can be out of order. It has an `unreadable` bitmask that makes `getPoint` return `kResultFalse`, and a `refuse` flag that makes `addPoint` fail. `Changes` can hold null queue entries, which `fillChanges` pushes now and then, and it can refuse `addParameterData` altogether. `processBlock` sets `refuseQueues` and `refusePoints` at random on the output side, then walks `outChanges.queues` directly to check every emitted point.

The trouble is that much of this space lies outside what the component can expect from a host. A null return from `getParameterData` is one case. Unsorted points within one queue are another. The harness also duplicates machinery the SDK already ships for hosts. I want the inputs to look like what a host built on the SDK's hosting code would deliver, so that any abort points at the component and not at a harness quirk.

So I include the hosting `parameterchanges.h` and use `ParameterChanges` for both directions, with 8 and 16 as the constructor arguments. I drop the custom classes, along with the `<memory>` and `<tuple>` includes that nothing else now needs. `fillChanges` now takes a `ParameterChanges&`. It picks an identifier the same way as before, calls `addParameterData`, and feeds points through `addPoint` with the same offset and value distributions. I could have kept the custom classes and just switched off their odd modes. That would still leave a second queue implementation to maintain, and it would not match whatever ordering or merging the SDK queues do.

There are edge cases to keep in mind. I still guard the point loop on `queue` being non-null, in case `addParameterData` ever returns null; whether it can needs a look in the SDK source. Repeated identifiers probably land in one shared queue rather than in separate ones, which is different from before. The SDK queue probably inserts points in offset order, and may replace a point at an equal offset, so out-of-order input within a queue probably goes away. The header comment should drop the claims about out-of-order offsets, unreadable points and refusing output queues, and keep the coverage that remains: negative and past-the-end offsets, NaN, infinities and out-of-range values. Negative offsets and offsets past `numSamples` still go in, so the component's clamping is still exercised.

The output check now iterates through `getParameterCount`, `getParameterData`, `getPointCount` and `getPoint`, rather than reaching into a vector. It still requires every point to sit at `numSamples - 1` and every value to lie in [0, 1]. I leave the `getPoint` result unchecked. Since `offset` and `value` start at 0, a failed read would trip the offset requirement for any block longer than one sample, which is acceptable here. The sample and silence-flag checks stay as they are. The `rarely` calls that set the refuse flags go away, so the fuzzer's byte consumption shifts, and existing corpus entries will probably decode differently.

What the run should pin down is that the target builds against the hosting sources. Whatever build file lists the target's sources probably needs the hosting `parameterchanges` implementation added, and that still needs a look. It should also show that a short fuzz run over the existing corpus finishes without aborts, and that output points still land only at the last sample with values in [0, 1].